The log only goes to a file today. Nothing in the process can see the lines as they are written, so a console cannot echo them live. I want a way to get each written line, banners included, exactly as the file receives it. Whatever that receiver does, even throwing, must never cost a line in the file.

Right now AppendLines takes whole lines and converts them to UTF-8. It resolves the absolute path and does one open-write-close under gLogLock. No other party ever sees that text. I'll add a process-wide hook, a plain function pointer held in a std::atomic and set through TLog::SetLineSink, with nullptr meaning none. A function pointer is simpler than a std::function. An atomic load needs no extra mutex, so setting the sink never contends with gLogLock. I'll call the sink at the top of AppendLines, before the lock and before the UTF-8 conversion, so it gets the same UTF-16 text the file ends up with. A throwing sink is caught with catch(...) and ignored, so the file write always goes ahead.

The header needs the TLineSink alias and the setter. I'm assuming banners pass through AppendLines, but I should confirm that for the start banner. I also need to check whether level-filtered lines never reach AppendLines at all. A test should check that the sink's text is a byte-for-byte prefix of the file. It should also check that the start banner and the first line arrive, that filtered lines never do, and that lines still land in the file while the sink is raising and after it is reset to nullptr.